The sweep command only writes rows of numbers. To see how carry, apex or lateral change as one parameter moves, or how a result varies over a grid of two parameters, users have to export the rows and plot them in another tool. Sweep should take the same `--chart` option as the other commands: lines for a one-parameter sweep and a heat map for a two-parameter sweep, written as .png or .svg. It should also take the unit choice the other commands accept. A chart request that cannot be drawn, or that names a bad path, should be refused before any flight runs.

Today `DeclareSweep` declares the form ranges, the sweep limits and the output. `RunSweepCommand` just wraps `RunSweep` in `WriteOutput`. There is no chart option and no unit option. The flight and dispersion commands are gaining both, through a "Units and charts" group built with `AddUnits` and `AddChart`. Sweep should match them, so I put that group first and pass `opt.units` into `AddFormRanges`. That way the ranges are read in the user's units.

Units bring a subtlety. `FormOf` now converts every range value with `FieldToModel`. A parameter the user never set would then have its default run through that conversion as if it were in the user's units, which is probably wrong. So in the final callback I record, for each form field, whether its option was given at all: `count() == 0` on the option named by `NamesOf`. The result goes into `opt.defaulted`. `FormOf` then uses the field's model default for untouched fields and reports that default converted back to the user's units.

What the chart shows depends on how many parameters are really swept, meaning ranges with `Count() > 1`. With one, I draw lines of carry, apex and lateral with `SweepLineFigure`. With two, I build a heat map with `SweepHeatFigure`. With none, or three or more, there is nothing sensible to draw. I refuse that in the final callback with a `CLI::ValidationError` that names the count, so it exits 2 before any flight runs. I considered drawing only the first two swept parameters, but silently dropping the others would mislead.

Building the heat map depends on the sweep order. `FormOf` decodes the index from the last field backwards, so the later field varies fastest. The swept indices come out ascending, so the flight for x index i and y index j sits at `every[i * ys.size() + j]`. I store it at `values[j * xs.size() + i]` so that rows run along y. Each cell holds the apex when ranking by apex and the distance otherwise. A flight that did not end on the ground gets NaN, so it reads as no value rather than a misleading number.

To get the summaries I need an overload of `RunSweep` that takes the lane path and an optional vector to fill. I pass `nullptr` when no chart is wanted, so the plain run stores nothing extra. As in the flight command, I create the `QGuiApplication` and open the `ChartFile` before the flights, so a bad path costs nothing. The chart is written only if the run returned 0. `Refuse` moves into a shared header, since dispersion drops its private copy; sweep includes it from there. I also need to check that the existing two-argument `RunSweep` still forwards correctly.

Tests should check several cases. `--chart` with no swept parameter is refused with status 2 and no output written, and so is `--chart` with three swept parameters. An unwritable chart path is refused before any rows appear. A one-parameter sweep produces a line chart. For a two-parameter sweep, the grid orientation should be pinned with a known asymmetric grid, and a flight that did not land should leave a NaN cell. With non-default units, an unset parameter should fly at exactly its model default, and its reported value should be that default converted back to the user's units.